A Qt test program in the print-server test suite changes the CORVANTA_INSTALLATION environment variable with plain setenv. Qt test programs run a watchdog thread that reads the environment, so these unsynchronized writes race with those reads. The result can be flaky runs or crashes under thread checkers. The program should change the variable in a way that cooperates with Qt's environment locking, with no change to which installation file each test points at.

This Qt test file sets CORVANTA_INSTALLATION with POSIX setenv in four places. Site::use points the variable at the site's installation.ini. The Installation constructor points it at the freshly written file, and its destructor resets it to "/nonexistent/installation.ini". A test setup slot also resets it to that nonexistent path. Qt's test harness runs a watchdog thread that reads the environment, and setenv takes no lock Qt knows about. So a test that switches installations can race that thread. A shared test helper is moving to qputenv/qunsetenv under QT_CORE_LIB for exactly this reason.

The plan is to call qputenv at each site, which writes under Qt's environment lock. For the paths built from std::string I wrap them with QByteArray::fromStdString. The literal "/nonexistent/installation.ini" can go straight in. The values stay the same, and so does the overwrite behaviour, since setenv was always called with overwrite 1. I could route through the shared helper, but it takes a const char* and this file builds std::strings inline, so direct qputenv is simpler. I should also check whether this file has any remaining setenv or unsetenv for this variable. Existing tests cover behaviour, so the real check is that the suite runs clean under a thread checker.